Raster snapping still picks the wrong kind of point in several smooth-geometry cases. On tight fillets (down to R5), and on a fillet drawn with a thick edge, a click where the straight edge runs into the arc should snap to the centreline, not to a corner. A thin, faint dash-dot centre line through a thick hole should still form a corner where it crosses the circle, and a click on it alone should snap to it. A large circle touching a line should make no corner beside the touching point. The tests should pin all of this down.

Today smoothTurnsAndCurves_data covers fillets with only two radii, 12 and 20, both drawn 2 px wide. It puts the entry click at a point computed from the radius, 40 - radius - 1.5 across and 17.5 down, and always adds a second row on the arc. Both rows expect SnapKind::Centre, scored by filletOff(radius). That leaves out the cases most likely to fool a corner detector. On a tight fillet the two edge lines cross just beyond the arc. On a thick fillet the ink covers that crossing but stops short of where a real corner's ink would. Either can look like a sharp corner to the snapping code, and the current rows would not notice.

So I am turning the radius loop into a small table. Each entry gives the radius, the pen width, a hand-picked entry click, and whether to add the on-arc row. The computed entry point does not carry over well to an R5 or R8 arc or to a 5 px stroke, so I choose each click by hand at the spot where edge meets arc: R5 and R8 at width 2, the existing R12 and R20, and R12 at width 5. The on-arc row stays for every entry except R5. On an arc tighter than R8 the foot of the centreline is only known to about 0.3 px, which is probably looser than the tolerance smoothTurnsAndCurves applies. I still need to check that tolerance. Row names now carry both the radius and the width so every row stays unique.

The second new case is a thick hole: a radius-12 circle with a 4 px pen, and a 1 px flat-cap dash-dot centre line. Its two dashes run from 2 px to 24 px on each side of the hole centre, with a 1 px dot at the centre. The thick circle probably sets the threshold between paper and ink, and the faint line sits below it. I want two rows here. A click 2.5 px right of and 2 px below the crossing at hole + (12, 0) should give SnapKind::Corner, scored by distance to that crossing. A click 9 px farther out and 2.5 px above should give Centre, scored by vertical distance to the line. Together they check that the faint line is not dropped as background, both at the crossing and on its own.

The third case is a circle of radius 35 resting on a 2 px horizontal line at (30.3, 40.4). The off-grid coordinates keep the drawing from landing on pixel boundaries. Near the tangent point the circle's fit is a little off, and the code could mistake the near-meeting of arc and line for a corner. A click 5 px left of the touching point must return Centre. Its score is the smaller of the distance to the line and the distance to the circle, so a snap onto either is accepted.

These rows will fail until the snapping code changes elsewhere. The corner logic probably has to reject crossings that lie outside the ink or short of a true corner's extent, and to reject near-tangent meetings. Thresholding probably has to keep faint strokes that a thick feature would otherwise swamp. I still need to look at where those decisions are made.

What the tests should pin down is the kind of snap in each case, with a scored distance to the true geometry that passes the existing tolerance. They should check every fillet's entry click, the on-arc click wherever the foot is known well enough, both dash-dot clicks, and the tangent click.